Two jobs in one run, or two runs at once, can both write the same output file, and a job can read a file that another job is still writing. Today nothing stops this. Worse, opening a file for writing empties it straight away, so a second writer wipes out data that another job is still producing or reading. I want these clashes to fail at open with a clear message naming the file and saying another job is using it. Files that are not shared, and files on file systems without locking, should behave as they do now.

Right now `FileByteSource::open` is a plain read-only open. `FileByteSink::create` opens with `O_TRUNC`, so the file is emptied by the open call itself, before the code can learn anything about who else has the file. The fix needs both sides to coordinate, and the truncation has to move after the coordination. I'll take a `flock` on the descriptor: shared for readers and exclusive for writers. That lets any number of readers share a file, while a writer excludes readers and other writers. `flock` locks belong to the open file description, so two opens inside the same process conflict with each other. That is what makes two jobs in one run detectable, not just two processes.

I'll use `LOCK_NB` and fail rather than wait. A job that blocks on another job of the same run could probably stall the run, and a clear error is more useful than a hang. The call is retried on `EINTR`. Only `EWOULDBLOCK` counts as "locked by another". Any other error, such as a file system that doesn't support locks, lets the open go ahead as before, as the task asks. For the sink, I'll open with `O_CREAT` but without `O_TRUNC`, take the lock, then `fstat` and `ftruncate` to zero only if the target is a regular file. A sink aimed at a device or a FIFO can't be truncated and shouldn't be. I'll wrap the raw descriptor in `FileDescriptor` immediately, so every early return closes it and drops any lock it holds. The messages go through `fmt::format`, which needs the include, along with `<sys/file.h>`.

Tests should check these cases. A second sink on a path that is already open for writing fails with the "writing or reading" message. A sink fails while a source holds the file. A source fails while a sink holds it. Two sources open together fine. A failed sink create leaves the existing content intact. A sink still truncates a regular file that already has content, and still works on something like /dev/null.